Today kor-upgrader cannot answer `--help` on a machine with no display. Running it on a console, in a package test or over ssh fails when Qt looks for a display, and a bad command line fails the same way. Help, version and usage errors should work without a display: help and version exit 0, and a wrong command line exits 2 with the usage. A `--version` option is also wanted.

Right now main builds the QApplication first. It then parses QApplication::arguments() with CommandLine::parse and only afterwards checks options.help and options.error. Constructing QApplication already needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program dies before it can print the usage. The fix is to read argv once before QApplication exists. I turn argv[1..] into a QStringList with fromLocal8Bit, parse it, and answer help, version and errors from that. Setting QT_QPA_PLATFORM=offscreen for those cases would also work, but it would still start Qt for nothing. The second parse after QApplication stays, because Qt removes its own options such as -platform and -style there.

One edge case: in the early read, Qt's options are just ordinary words. The reworked parser has to pass unknown dashed words through instead of failing on them, and the unit cases for "-x" and "--unknown" expect that. The exit codes stay 0 for help and 2 for errors. Version prints versionText plus a newline. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check `--version` and `xhlad -h` exit 0 with the right stdout, and `--settings` with no value exits 2 with the message and usage on stderr.